Today a page's resources (menu objects, tray icons, image handles, app menus) are released as soon as a new load starts in a web view. A load that starts can still be cancelled, though. The navigation guard, for example, hands links to other origins to the browser, and the old page stays where it is. That page then finds its resource ids invalid and its menus gone. What it made should be released only when a new document actually replaces it. The facility tests should be expressed in those terms, so they keep checking that a reload frees everything the page held.

At present `WindowRecord::page_load` calls `facilities().release_page(entry.id)` whenever the event is `PageLoadEvent::Started`. The tests rely on that. They inject a started page load for "main" and then expect the page resources and menu objects to drop to zero or one, the app menu to vanish from both windows, and page trays to be cleared. The trouble is that "started" is the wrong moment. A navigation the guard redirects to the external browser never commits, so the page that is still showing loses everything it made.

I'm moving the release to a document commit. `WindowRecord` gets a `document_committed(url)` that releases the previous page's facilities, numbers the new document and records whether it is admitted. The GTK backend calls it on `WEBKIT_LOAD_COMMITTED`. I considered keeping the release on Started and restoring things on cancel, but nothing tracks cancellation reliably. Commit is the point where the old document is truly gone. Because calls can arrive out of order with commits (unload handlers run while the next document commits), ipc also needs to know which document sent a call. A call naming an older document is refused with the ACL message, and the page URL is taken from the committed document. Disabling WebKit's page cache follows from this, since a document restored from the back-forward cache would come back holding ids and a token that no longer name anything.

Because `page_load` on Started no longer releases anything, each test that relied on it has to drive a commit instead. The test backend probably needs an `inject_document_committed(window, url)` alongside `inject_page_load`, and I'll switch all four facility tests to it. The expectations stay as they are. The id-reuse test still expects "main" to drop to one resource while "other" keeps its own, with the old rid reported invalid. The deep submenu test still expects zero resources and zero menu objects after the reload that follows a click through all 32 levels. The menu bar test still expects both windows' menus cleared. The tray test still expects the trays gone.

What the tests should pin down is that a commit, not a started load, releases a page's holdings, and that this holds across windows. It would also help to check, probably elsewhere, that a started load with no commit leaves the resources alive.